The "Import/Export Favorites" command only imports: it asks for a bookmark file from another browser and copies it into an "Imported Bookmarks" folder. There is no way to export our own favorites to a bookmark file that other browsers accept, and cookies cannot be moved in or out at all. Users switching machines or browsers want to carry both along. The command should let the user choose a direction: import or export, favorites or cookies. Favorites should use the usual HTML bookmark format. Cookies should use the Netscape cookies.txt format that other tools read and write, and an exported cookie file should be readable only by its owner.

Today ImportExportFavorites1Click opens a file dialog titled "Import Favorites" with a bookmark filter. It calls ImportBookmarks into kImportedFolder under the favorites path, then refreshes FavoritesTree1 and FavoritesListView1, all inside platform::IgnoreFailure. So the menu item's name promises export and delivers none, and cookies have no path in or out. I keep the single menu entry. It now opens a small dialog with four radio choices: import or export favorites, and import or export cookies. OK leads to the matching file dialog. Separate menu items would be the other obvious route, but one entry that asks first matches the existing name and keeps the menus unchanged.

The dialog needs the favorites folder, the import target folder, the default file folder (ExeDir), and the cookie mirror so it can list every cookie for export. It also needs a callback for refreshing the tree and list after an import. I open it window-modally with WA_DeleteOnClose so the test can drive it. Its object names must be stable for the test: the dialog itself, each radio button, and the button box.

Cookies go through two pure helpers, one per direction, so the text format can be tested without a profile. Reading has to cope with what other tools actually produce. Lines may end in CRLF. Comment lines and blank lines must be skipped. The "#HttpOnly_" prefix looks like a comment but marks an HttpOnly cookie. A value may contain '=' and ';'. Lines with too few fields, or with an expiry that is not a number, are dropped instead of failing the whole file. An expiry of 0 means a session cookie. When the include-subdomains flag is TRUE and the domain has no leading dot, I add the dot. When it is FALSE, the cookie is host-only: its domain stays empty and it belongs to the host alone. Each entry also carries an origin URL to set it against. The scheme is https when the secure flag is set, and the path comes from the line.

Writing mirrors this. I emit the header comment, then one line per cookie with a trailing "\n". HttpOnly cookies get the prefix. Host-only cookies get FALSE and the bare host, and session cookies get expiry 0. The exported file holds session secrets, so its permission bits must be 0600 and not whatever the umask allows.

Favorites export walks the favorites folder into the HTML bookmark format. Folders become H3 headings, and names are HTML-escaped, so "&" becomes "&amp;" while UTF-8 characters such as é pass through. Importing that file back should rebuild the same shortcut under "Imported Bookmarks" with the query string intact.

The tests should pin down the parser with a table covering the CRLF header and comment, the blank line, a value containing "=" and ";", the HttpOnly host-only secure line with a real expiry, the domain without a leading dot, and the short and bad-expiry lines that must vanish. An end-to-end test then drives the dialog the way a user does: trigger the menu item, click a radio button, press OK, answer the file dialog. It should check the exported HTML, the re-imported shortcut and its listing, and the exact cookies.txt lines for a domain cookie and a host cookie. It should also check the 0600 mode, and that cookies deleted from the store come back after import.